Sound recorded from audio devices is placed on the timeline at the wrong time. Through the ALSA route the first sound lands about a second late, so that test only asks for 1.5 s where the Pulse route meets 0.3 s. Sources that deliver seconds of sound at once also give scattered stamps. Each block of samples should be stamped at the moment it was captured, however it arrives: in steady small blocks, in two-second bursts, all at once at the start, from a clock that runs a little fast or slow, or with some sound lost partway through. Sound and picture then line up from the first moment of a recording to its end, on both routes.

Today `SampleClock::Stamp` gets a device time from `DeviceTimeToClock(m_packet->pts, timeBase)`. It remembers where the next block should start and lays blocks end to end from there. It only resyncs to the device time when that time strays by more than `kResyncUs`, 2.5 s. So the whole result rests on the device's pts. Through FFmpeg's ALSA input, the pulse plugin's delay leaves out the server's own delay, so the pts is wrong from the start and the sine lands about a second late. The pts of bursty sources also scatter by up to the size of a burst, which is why the threshold had to be that loose.

Instead I'll stop trusting the device stamp and use the time each packet reaches us, `ClockNowUs()`. A block's last sample can't arrive before it was captured. So arrival time minus the total samples so far divided by the rate gives an origin that is never earlier than the true start of the stream. Every block that arrives promptly pulls that bound down to the truth. Taking the minimum of these origins over a sliding window of `kWindowSeconds` gives a good estimate, and each block is stamped at that origin plus its first sample's offset. A monotone deque holds the running minimum: pop from the back while the new origin is no higher, and drop from the front once an entry falls out of the window. This uses no pts, so `timeBase` goes away in `Run`. I prefer this to widening or narrowing the resync threshold, because no threshold handles both two-second bursts and a wrong fixed offset. A change of rate clears the history, since the sample count no longer means the same time.

The window is the tradeoff, and I need to watch its edges. Drift between the device's clock and ours builds up inside the window, so a short window keeps a clock 100 ppm fast or slow within tolerance. When sound is lost, the sample count falls behind real time and the true origin moves later. The old, lower minimum holds until it slides out, so stamps are about the lost length early for roughly one window. Bursts settle once a block arrives right at its capture time. Sound handed over at the start settles once arrivals catch up with capture.

The test should feed simulated capture and arrival times for each case: jitter of up to 8 ms, two-second bursts, 1.5 s handed over at the start, ±100 ppm drift, and 100 ms lost at 20 s. It should require every stamp after settling to be within 1.5 ms of the true start. The ALSA capture test can then ask for 0.3 s like the Pulse one. The test sound server's null sink needs `norewinds=1`, probably so that its monitor records from the moment it is opened instead of holding back what it has rendered ahead.